Formulas such as FILTER(A:A, A:A<>"") give wrong results or mismatch errors. One argument reads the whole column only up to the used range. The comparison covers every row of the column. The two arrays should agree in shape, so functions lifted over whole-column references behave as if the column were read in full.

Today deref_reference reads a whole-column or whole-row area only over its used part. That is cheap, but it returns an array smaller than the area's real shape. When another argument of the same call has the full shape, such as the comparison A:A<>"" over every row, the two arrays no longer line up. I want a companion, deref_whole, which calls deref_reference and returns its result unchanged when it is not an array or already has the area's full rows and columns. Otherwise it places the cut cells at the top-left of an array of the whole shape and leaves the rest as default, Empty, Values. If the whole area has more than kMaxReadCells cells, it returns #NUM!.

I am not changing deref_reference itself, because most callers benefit from the cut read. Instead, callers in the function-call path use the wider read only for lifted positions, or when another argument already has the area's whole shape. I compute the sizes in size_t so that a full row span does not overflow. A test should pin down FILTER(A:A, A:A<>"") returning the filled rows, and it should check that an oversize whole area gives #NUM!.